Exported results diagrams (PDF, SVG, PNG) show only the window's picture. Anyone reading the file later cannot tell which barometric pressure and discharge/rise limits applied, or when it was made, because the limit boxes show actual values. Each export should carry one line of text under the diagram with the pressure, the Draw Thru and Blow Thru limits, and the date. Separately, a name typed with an unrelated extension, such as "page.v2" with the PDF format picked, currently gets the format's extension appended. It should be written exactly as typed, since that is the file the dialog asked about replacing.

The export test today picks its checks by the written file's name. A name ending in ".pdf" is run through pdftotext, ".svg" has its text elements collected, and ".png" is compared against twice the central widget's size. The test confirms that a label's value appears and the "cmdGo" button's text does not. Nothing in any format says under which pressure or limits the picture was drawn. That is the gap, because the limit boxes show the computed values, not the limits.

For the new behaviour I add a row "other extension": the PDF filter with the name "page.v2", expecting "page.v2" to be written unchanged. That breaks the name-based dispatch, since the file has no ".pdf" ending. So I decide on PDF by its content, checking whether the bytes start with "%PDF". The SVG and PNG branches can stay keyed on the name, because no row gives those formats an odd extension.

The expected caption follows the fixture's state: "Barometric pressure: 29.92 in. Hg", then "Limits: Draw Thru 140°F discharge, 110°F rise; Blow Thru 160°F discharge, 160°F rise", then today's date in ISO form, with runs of spaces between the parts. pdftotext may break or collapse whitespace, so I compare simplified forms there. The SVG generator probably collapses spaces in text elements, so I look for the simplified caption among the texts. Taking the date from QDate::currentDate at check time carries a small risk if a run crosses midnight. I accept that rather than inject a clock. The test needs the QDate include.

The PNG can no longer equal twice the widget. Its width should still match the doubled window width. Its height should exceed the doubled window height by more than 20 pixels, which leaves room for one line of text without pinning a font metric. The 192 dpi tagging checks stay as they are. On the production side, the writers must take the caption and size the page to hold it. The menu handler must add the extension only when the typed name has no suffix. The file dialog should already append the picked extension to a bare name before asking about replacement, and that needs its own check in the dialog tests.